On the Windows build, connection strings that ask for TLS (ssl=yes) or HTTP transport (Authentication=HTTP_BASIC) have no working endpoint. Such connects should be refused up front with a diagnostic that says plainly that the option is not supported by the Windows build, rather than failing obscurely.

The Windows driver can connect to a Spark server over plain transport with authentication NONE. A connection string that also asks for ssl=yes or Authentication=HTTP_BASIC reaches code that probably has no Windows implementation yet. Whatever happens then, the user gets no clear reason. I want the driver to check for these options when it connects, fail with SQL_ERROR, and put a connection diagnostic in place containing "not supported by the Windows build". A clear refusal is better than trying the connect and failing later, because the real cause is the option itself, not the server.

The refusal has to fire even when the server is reachable. So the test in ConnectFailuresCarryDiagnostics adds each option to the normal conn_str(spark_port, "NONE") string, expects SQL_ERROR, and looks for that phrase in conn_diag(). On a miss it prints the options it tried. The TLS case sets TrustServerCertificate=yes so that the refusal can't come from certificate checks. The existing good-connection block afterward still confirms plain connects work.